When a site posts an article into a linked thread, the poster's title, name and body are joined into the thread record exactly as typed. A TAB or line break in that text makes extra fields or lines. That can shift posted text into the record's date or password field. Each value should stay inside its own field.

Today ToukouShori builds the article record by appending every field of f plus a TAB. f[1] holds the title, f[2] the name and f[5] the body, all passed through untouched. A TAB in the title therefore pushes the rest of the record right. A forged title like "Title\tsomeone\t1999/01/01\t\tx\tPASS" lands in the name, date and password slots. CR or LF splits the article into extra register lines.

The shared foundation::RegisterRecord is the right tool here, not a local sanitiser like the FieldText helper the mail log used. It keeps every writer consistent: it turns a TAB, a line end or another control character into a space, but keeps the register's own line-break mark (0x0C 0x0B) in the body. RegisterRecord joins without a trailing TAB, so I append one to keep each field followed by a TAB. That way the line still has twelve TABs. A test should post forged titles, control bytes in bodies and all-TAB bodies through UpSite18, Whats and UpColumn. It should then check the TAB count, the title, name and body fields, the length of the date field and the empty password field.